When the data path points at an existing file instead of a folder, loading a listed typical-year location or an AEMET station (and choosing where station files go) only catches the case where no folder was found at all. A file passed as the data folder slips through and fails later with a less clear error. The user should be told plainly, in the usual error style, that the data path is not a folder, and every entry point should behave the same way.

Right now loadListedLocation and loadStation each repeat the same guard: if ctx.dataFolder.folder is empty, they throw a DataFileError labelled "data folder" with missingFolderMessage. targetFolder, which picks where station files are written, has its own copy of that check. None of them looks at what the path actually is. If it names an ordinary file, the load goes on and breaks later when something tries to read files inside it, so the message doesn't point at the real problem. Adding a second condition to three copies invites drift, so I'll fold both checks into one requireDataFolder(const Context&), declare it in the header next to missingFolderMessage, and call it from all three places.

The new condition has to be exact. Throw ErrorKind::NotAFolder with pathFields(folder) only when the path exists and is not a directory. A path that doesn't exist must still pass, because targetFolder creates an explicitly given folder when it is missing. I'll use the error_code overloads of exists and is_directory so a filesystem error doesn't throw from there; if exists fails, it returns false and we fall through. The empty case keeps its current message. Tests should cover three cases: an empty folder still produces the "not found (looked in" message; a regular file given as the folder produces NotAFolder from the location, station and download paths; and a nonexistent explicit folder is still created by targetFolder.